The tests fake the machine through several separate global hooks. The About box has its own tick source, the shell has open and wallpaper hooks, and the registry has its own storage roots. Each test has to install these by hand and restore them afterwards. If a test forgets to restore one, or an assertion fails before the restore line runs, the override leaks into later tests. What is wanted is one scoped way to script the machine, which ends cleanly when the test's scope ends. The About box tests should use it.

Right now the About box test helper FakeTicks installs a lambda through TfrmAbout::SetTickSource and clears it in its destructor. The web-address test swaps in a lambda with SetShellOpenHook and puts the old hook back by hand before its assertions. That test still restores before asserting, but the swap-and-put-back code is repeated everywhere, and every subsystem has its own static. Tick() is moving to a shared TickCount(), which consults a scripted TEnvironment. ShellOpen and ReloadDesktopWallpaper go through TEnvironmentScope::Scripted, and so does the registry storage root. So these tests have to drop the old setters. I'm not keeping per-module setters with a shared helper on top, because that still leaves several globals that can disagree.

In FakeTicks I hold a TEnvironment and a TEnvironmentScope as members. I set env.TickCount in the constructor body, and the scope's destructor undoes everything, so the explicit destructor goes away. The scope member is declared after env, so it binds to a fully built object, and it is destroyed first. For the shell test I use TTestEnvironment, which records opened targets in Opened, and I take a const reference to that list so the existing assertions read the same. The test should still pin down that exactly two targets are opened: the web address first, which starts with https, and then the contact address. The tick-based tests should keep counting reads through the scripted function.